The station's interface translation never reaches the windows. Labels, buttons and columns stay in the built-in language, even when a translation file for the station language is present. This includes the input prompt that asks the operator for text. Every window, that prompt included, should show the translated texts from the moment the program activates, before anything is displayed.

Today the main window's activate() only carries a comment saying interface and message translation join there. It then shows status texts and activates the scale without translating anything. Most windows live for the whole run and are owned by the main window, so they can be translated once, each with its section name, when activation begins. The input prompt is different. QtDialogs::show_input builds a fresh TFinput for every question, so a single pass at activation would never reach it. Rather than reread the translation file on each prompt, I keep the InterfaceTexts inside the Dialogs base class and have show_input apply the "Finput" section to the new dialog. The main window hands the texts over in the same call that translates its own windows.

That means this header includes core/settings/translation.h and stores the texts by value, with a simple setter. Before the setter is called the stored texts are empty, which probably leaves the prompt in its built-in language. A test should check that a window given the station's tr_i and tr_m files shows the translated column headers and labels. It should also check that those texts carry through to the report command's output.